The road project's screen map ("屏幕图示") always draws the same three things: the centre line, the tangent polygon and the control points. The intersection points, the detail points of the coordinate table and the kilometre posts never appear, and ticking or unticking items on the output page makes no difference. Users expect each ticked item to be drawn with its name beside it. Kilometre posts must follow the chain stationing, so a post after a chain break sits at the right place on the line. Without this, users cannot check stakes against the map.

Today `drawScreenMap` always joins `centreLineMapLines`, `tangentPolygonMapLines` and `controlPointMapLines`, whatever is ticked. `controlPointMapLines` builds its "P,x,y,,,colour" and "T,x,y,name,height,colour,宋体" lines inline. The other items need the same pair of lines, so I want one shared helper that writes a point and, if the name is not empty, its label. Then I add three new generators: intersection points, detail points from `ADO_Roadtl` named by their chainage text, and kilometre posts. The form picks among them through a `screenMapItem` query on the output page.

Kilometre posts are the tricky part. I plan to read each row of `ADO_CHNdef`: K2 is the chain's stationing, kin its start chainage on the line, and length its extent. For each whole kilometre from ceil(K2/1000)·1000 up to K2+length, the line chainage is kin + km − K2. A post is kept only if that falls between the alignment's start and end chainage. Its name is the K2C prefix (falling back to "K") plus the kilometre number, and its position comes from `elementPoint`. I skip rows that lack K2, kin or a positive length, and I return nothing when the alignment has problems or fewer than two units. I rely on `chnStack` to fill in kin and length for rows entered without them, which I still need to confirm.

The test has to pin down the chain-break arithmetic. With chains at 1000→1000, a break 1100→1950 and an end row at 2050, kilometre 2 lies 50 m after the break, so it should land at chainage 1150 and not at 2000. Exactly two posts, "DK1" at 1000 and "DK2" at 1150, both match `expectedPoint` on the straight. I also check one formatted kilometre map line: "DK1" at the origin with height 5 and colour 255.

For the point lists, elements entered directly have no intersection points, so that list must be empty. A coordinate-table row without X and Y must produce nothing. A row named "P2" at (1.5, −2.0) must give exactly the P and T lines, with four decimals and the short-formatted height. The form test should tick through to the real map and look for ",K13," and ",P2," in the draw commands. Colours for detail points and kilometre posts need their own constants in the form.